The converter only produces ISO and WAV files. A user who wants to keep a disc the way a careful rip keeps it can't get that: they want 2352-byte track files and a CUE sheet, with sectors made whole whatever the image stores. The converter also must never overwrite existing files, since a rip may be the only copy.

The command-line parser today knows -r, -o, --hash, --hash-only, --require-match and --dat, and fills an ImageChecks. ConvertChecked copies fields of that struct into ConvertOptions. Nothing asks for a different output set. I am adding a "--to" option that takes "cue" or "iso", with iso as the default. It sets a new rip flag on ImageChecks, and ConvertChecked passes that flag on to options.rip. If the option has no value, the run ends with a UsageError. Any value other than cue or iso is rejected, and the message quotes that value. I chose a valued option over a bare switch so the default stays explicit and other targets have room later.

The behaviour change itself lives elsewhere. OutputWriters gains a plan function pointer and a replace flag. A rip refuses the run when a file exists instead of replacing it. ImageHashes has to learn which written files are track .bin files, so the hash lines can carry the track number. Tests should check that a missing or unknown value to --to gives a usage error, that --to iso behaves as today, and that --to cue leaves existing files in place.